The presenter, the high-resolution code and the car menu each keep their own rectangle type with its own "is it empty", "join two of them" and "clip to the picture" logic. The high-resolution layer even copies its change box field by field into the presenter's type before handing it over. The copies drift: the presenter clips a change box only in one branch of the texture upload, after it has already decided the box is not empty. I want one shared box type with shared join, empty and clip rules used across all of these, so boxes pass between layers unchanged and clipping behaves the same everywhere.

Today the SDL3 presenter works in `picture_part`, a struct declared next to the platform hook table with `PICTURE_WHOLE` as the 320 x 200 box. The file has its own `part_empty`, its own `part_join`, which takes the min and max of the edges and skips empty operands, and `part_whole`. `bytes_changed` builds a box from the first and last differing byte of each changed row. `picture_changes` joins that box with what `hires_take_changes` reports. Each presentation page's `stale` box gathers those changes until `page_fill` redraws them. `texture_upload` then sends the changed part, scaled, to the texture.

The problem is duplication. The hires side has its own `hires_clip` and converts it into a `picture_part` field by field. The car menu has a `rect` with its own `empty` and `joined`. I am moving all of them onto the shared `pixel_box` from `platform/pixel_box.h`, with `pixel_box_join`, `pixel_box_empty` and `pixel_box_within`. The hook table's header then declares only `PICTURE_WHOLE` as a `pixel_box`, and the hooks `hires_copy_framebuffer_argb_part`, `hires_take_changes` and `video_palette_picture_part` take and return that type. In this file that means deleting `part_empty` and `part_join`, dropping `<algorithm>` since nothing here needs `std::min` or `std::max` any more, and renaming the types in the function signatures. I keep `part_whole` because it is a local test against the VGA size, not a general box operation.

The one real behaviour point is in `texture_upload`. Right now it asks `part_empty` of the unclipped box and clamps the edges to the picture only inside the branch that computes a sub-rectangle. A box that is non-empty but lies wholly outside 0..320 x 0..200 passes the empty check. The clamp then gives right at or below left, or bottom at or below top, which is an `SDL_Rect` with zero or negative width or height. Clipping first with `pixel_box_within(changed, PICTURE_WHOLE)` and only then testing emptiness makes such a box an early return. It also lets the sub-rectangle be built straight from the clipped edges. `part_whole` still sees the same answer after clipping, since it only checks that the box reaches each border. The case where the texture is recreated sets `changed` to `PICTURE_WHOLE` before the clip, and clipping leaves that box whole.

I am not also adding a clip in `page_fill`. The stale box goes to `hires_copy_framebuffer_argb_part`, and the hires `compose` now clips its part with `pixel_box_within` itself. The default palette copy probably clips too, but that still needs a look. The join order in `present_new_frame` stays as it is: both pages' stale boxes take the change before the back page is filled. The `palette_changed` early return of `PICTURE_WHOLE` also stays.

What else has to move with this: the hook table header, the hires presenter's `compose`, `hires_copy_framebuffer_argb_part` and `hires_take_changes`, which now hands back `s->changed` directly and resets it to an empty box. The default `video_palette_picture_part` needs the same change, as does the car menu, which drops its `rect` helpers for `pixel_box`. Any other platform back end that implements these hooks must switch type too, so I will grep for `picture_part` and `hires_clip`.

A test should pin down several cases. `bytes_changed` on identical buffers yields an empty box. A single differing byte yields a one-pixel box. Joining an empty box into a non-empty one leaves it unchanged. The hires take-changes path returns the whole picture when the surface epoch moved. For `texture_upload`, a box partly outside the picture uploads only the clipped area, and a box entirely outside uploads nothing rather than passing a negative rectangle to `SDL_LockTexture`.